The release-bundle test helper and the storage benchmark each carry their own copy of the same xorshift filler-byte generator. We want one shared generator used by both, producing the same incompressible filler as today, so the two copies cannot drift apart.

Today writeBundle builds each filler blob inline. It allocates a string of the blob size and, every 8 bytes, advances a 64-bit state seeded with 0x9E3779B97F4A7C15 by xorshift (13, 7, 17), then copies the low-to-high bytes of the state in. The benchmark has a noise(size, state) function with the same algorithm. Its only difference is that it drops the & 0xFF mask, which changes nothing once the value is cast to char. I'll move that function into a shared test-support header, call it from the benchmark as testsupport::noise, and make writeBundle call noise(size, state) in place of the loop. The bench's write helper stays local because it is not the duplicated piece.

Because state is passed by reference, each blob still continues the sequence from the previous one, so the filler stays deterministic. It should also match byte for byte what the inline loop produced. The shared function takes std::size_t, while this loop's size is std::uintmax_t, so I need to check that the conversion compiles cleanly on our targets. I also need to confirm that the unqualified call resolves, probably because writeBundle sits in the testsupport namespace. A test should pin down a fixed output for a known seed and size. It should cover a size that is not a multiple of 8 and check that the state advances by one step per started 8-byte chunk.